When the statement that loads a sequence's lines for the PDF sheet fails, the caller only learns that it failed, not why. The driver's error text should be available to the caller so it can be reported to the user, matching the other store functions.

Right now `lines` runs its query and reports success only through the optional `ok` flag. On failure it returns an empty result, and the driver's message is lost. In other parts of the store, the read and write functions are gaining an optional `QString *error` that carries the driver text: `routines`, `routine`, `saveRoutines`, `assign` and the Sheets writes. So `lines` should follow the same shape. I'll add a trailing `QString *error` that defaults to nullptr in the header, so existing callers still compile. After `exec` fails I'll copy `q.lastError().text()` into it, which means including `QSqlError`.

I'm filling `error` only when `ran` is false and the pointer is non-null, so a successful run leaves the caller's string untouched. The callers that show the failure probably still need a look so they pass a string through. A test should force a failing statement, for example on a closed or missing table, and check that `ok` is false, that the result is empty and that `error` is not empty. It should also check that a normal run leaves `error` as it was.